The draw already works from a secret seed with a published commitment, but the winners list gives the operator no way to use that. The list does not show the commitment that the next draw will use. There is also no way to reveal the seed once drawing is done, and no way to save a proof that outsiders can check with the verifier.

The list, on both the stage and the console page, should show the current commitment, or say that a new seed will be made before the next draw. From the list the operator should be able to reveal the seeds, after a confirmation, and export a proof file. The stage should show the new commitment after a reveal. Without this, winners cannot be checked publicly.

Today TListsFrm builds the winners grid and a row of buttons and a popup menu for four actions: export to Excel, export the draw log, delete a winner, and absent-redraw. In the stage presentation, resizeEvent places the grid at kGridGeometry. Nothing on this screen touches ProofStore. The seed and its commitment live in the store, but the operator cannot see them here and cannot reveal them.

I'll add a selectable QLabel named commitLine. On the stage it sits just under the grid: it takes the grid's left edge and width, starts a few pixels below kGridGeometry's bottom, and is a single line high. On the console page it goes into the vertical layout between the buttons and the grid. There it takes the page font and drops the white stage style. The label seems to be created in buildScreen even for the page presentation, because buildPage only adjusts it. I need to confirm that ordering so buildPage never touches a null pointer.

For the text, I'll read ProofStore::liveCommitment rather than liveSeed. The list should not be the thing that mints a seed just by being opened. If nothing is live, the line says that a new seed is made before the next draw. The stage side, TStartFrm::showCommitment, does call liveSeed. That is deliberate, because the commitment must be public before a press. So after a reveal, the list emits a new seedRevealed signal, and the operator console connects it to the stage's showCommitment, which creates the next seed and shows its commitment.

Revealing is irreversible, so ActRevealSeedExecute first asks with Yes/No. The question explains that anyone can then check past winners and that a new commitment must be shown before drawing again. If the answer is no, nothing changes. If yes, it calls ProofStore::reveal, refreshes the line, emits the signal, and lists each revealed seed's number, hex value and commitment. When nothing was unrevealed, it says so instead. ActExportProofExecute asks for a dated .json file name and calls writeProof. It then tells the operator the file can be checked with the verifier. Neither action gets a shortcut. In the popup menu, both actions go after a separator, so the existing menu test has to compare only the first four actions and then the actions from index 5. In the store, committing and revealing should also write draw records: committing records the commitment, revealing records the seed's hex. That way the exported draw log carries them. liveSeed's insert and its record go in one transaction.

The test should check several things. The line reads the commitment prefix followed by the live seed's commitment. Refusing the question leaves the same commitment live and does not emit the signal. Accepting emits the signal once, leaves no live commitment, and changes the line to mention a new seed. The notice should contain the seed's hex, and DrawLog should have a reveal row whose scope is that hex. The export should save through a file dialog using the json filter. checkProofFile should read the file without refusal. Because the fixture's winners were stored outside any press, the last verdict line should report them as listed but not checked, starting with "另有".